The scene's shadow casters now sit under its walk state, so the light header's comment that still says "the scene's shadowCasters" points readers at a member that is no longer there. The comment should name where the casters actually live. While in the file, its formatting should be brought in line with the project's formatter: include order and comment alignment.

The point-light header declares casterCones, one entry per shadow caster, built when the block walk starts. Its comment still says the entries follow "the scene's shadowCasters". The casters are now reached as walk.shadowCasters: the cone tests set scene.walk.shadowCasters, and the trace header's comments on prepareCasterCones and casterMissed are being reworded the same way. I update this comment to say walk.shadowCasters so that casterCones stays tied, in the reader's mind, to the list it indexes. This is a comment-only change, so there is no behaviour to test. The existing cone tests, which already use walk.shadowCasters, are enough.

The other edits are mechanical and match the formatter pass applied elsewhere. The includes now sort alphabetically, so core/vecmath.h comes before tracer/tracecontext.h. The trailing comments on position, lightColor and intensity close up to a narrower column. Reordering the includes should be harmless, because each header should stand alone, but a build will confirm that.